When a tool is still running and its SQLite store is in WAL mode with a live log, our readers copy the store and its log into a private temporary folder and read the copy. That copy can be taken mid-write, and the tool may checkpoint or restart its log during the copy. What I want is for the readers to read the store in place, taking part in the tool's locking, so that the rows read stay consistent with one moment. The store's folder must still be left unchanged.

Today the Hermes reader calls sqlite::Database::open_read_only(path), and so does the generic SQLite adapter. For a WAL store with a "-wal", that opener copies the store and its log to a temporary folder. Copying does not hold SQLite's read locks, so a running tool can checkpoint or reset its log while the copy is made. The header now replaces open_read_only with Database::open(path, Access) and exposes journal_mode, so picking the mode has moved out of sqlite_database. The modes are mode=ro, immutable, and shared_index_read_only via readonly_shm, with private_index for a "-wal" without "-shm".

Choosing per store presumably now lives in store_access.h. I want every reader to use one helper, open_store_in_place, rather than repeat that logic in each adapter. Hermes just swaps its open call for it, and the generic adapter does the same. Tests should pin several things. A WAL store without a log is read immutable. With a running tool it is read through the shared index, and committed rows are seen while uncommitted ones are not. The folder is left byte-for-byte unchanged. The tool's checkpoint also has to wait until the read ends.